DELETE, RENAME and APPLY in the library page can act on an entry the user does not see selected. The page decides whether there is a selection from whether the stored selected index points at an existing entry. That stored index can still be valid when no row is drawn highlighted, so a click can delete, rename or load an entry the user never picked. These commands, and the preview refresh, should act only when a row is visibly highlighted, and then only on that row.

Right now `selectedEntryExists` returns true when `entrySelected()` holds and `list->entryExists (list->selectedEntry)` is true. That check only asks whether the stored index names a real entry. It does not ask whether the list is drawing that row as selected. The same predicate guards `apply`, `rename` and `remove` in `runCommand`, the preview in `timerCallback`, and the actual work in `deleteSelection` and `renameSelection`. So each of these can fire on an index the user cannot see. The most damaging case is a delete or rename that finishes after confirmation on an entry that is not highlighted.

The list component is what paints the highlight, so it is the right place to answer "is a row shown selected". I will have the predicate delegate to the list instead of adding more conditions on the page side. Putting another check next to `entrySelected()` in this class would copy the list's paint logic, and the two could drift apart again. The predicate gets a new name, `selectedEntryShown`, to match its new meaning. The header declaration changes with it, along with a comment saying these commands act on the highlighted row alone. All six call sites switch to the new name. The `rows` and `listHasRows()` guards stay as they are. The list side still needs its own implementation, and it probably has to check both the index and the highlight state.

Tests should cover two cases. First, when the index is valid but no row is highlighted, APPLY, RENAME and DELETE must do nothing and no preview must appear. Second, with a highlighted row, each command must act on exactly that entry. Deleting the only highlighted entry must still call `listEmptied`. A rename with an empty stored name must still be ignored.